When an older version left the access token, Facebook token or remembered accounts in the user defaults, we pick them up and move them into the secure store, whoever owns or can write that defaults file or its folder. Someone else could have placed a file there that signs the player in to an account of their choosing, which we then remember. Such leftovers should be ignored for the run, left where they are, and noted once in the log.

Today `readMovingLegacy` asks the SecureStore for the key and then reads the same key from `UserDefaults::standard()`. The only thing that stops it from using the legacy value and moving it over is that value being nil. The secure store vets its own folder and file: they must belong to the process user, be closed to changes by group and others, and be a real folder or plain file, not a link. The defaults never go through that. I want the same rules applied to the defaults folder and the defaults file before any legacy secret is believed. Reusing the store's checks keeps both sides judged alike. Its private `vet` is not suitable as it stands, because it also tightens permissions, and looking at the defaults should not change them. So I'll split it into a side-effect-free `examine`, which `vet` still calls before tightening, and expose that as a static `SecureStore::whyUntrusted` with a public `Entry`.

The helper checks the parent folder first, then the file. A missing one counts as trusted, as the store treats it. On the first reason found it logs through `Log::writeOnce`, with both paths passed through `Log::outside` and the reason, and returns false. `readMovingLegacy` runs once per key, so the log line must still appear only once. The check sits after the nil test, so it costs nothing when there is no legacy value. When it fails, the secure value alone is returned, and nothing is moved or deleted.

Tests should cover three setups: a 0777 data folder, a 0666 defaults file, and a file chowned to another user, skipped where the machine cannot do it. In each, expect no token, nothing remembered, the keys still in the defaults and absent from the store, and one log line carrying the path and the reason. The login flow should send `check_token` with an empty token.